When the player confirms a move without marking any card (nothing on the table, in their hand, or on either pile), the game treats it as an attempted lift and answers with that path's checks. It should tell the player plainly that no card is marked.

Right now `Intento::segunMarcas` starts from `Seleccion::unicaMarcada` and `Seleccion::marcasDeLevantar`. With nothing marked there is no single hand card, so the input falls into the lift branch. That branch rejects it with one of its own messages, which probably asks for a table card. That answer misses the real problem. I want a separate early verdict, "No has marcado ninguna carta", before any other branch runs.

I'll put the question on `Marcas` itself as `ninguna()`. It runs `std::none_of` over `CheckMesa`, `Checkp2` and both `CheckMonton` entries, so it needs `<algorithm>`. I could rebuild the condition from the `Seleccion` helpers, but they answer narrower questions. A single hand card missing does not mean nothing is marked, so a direct check on the arrays is clearer. Whether `Marcas` holds other groups the player never sets still needs a look. The rules test's oracle has to reject the all-empty case with the new message before its lift branch. The set of rejections it collects should then include that message.